There is no way to get the dive log out as a single CSV file that an ordinary spreadsheet opens cleanly. The File menu's Export only writes the six table files, in whatever units each record happens to carry. A log can mix metric and imperial dives, so the columns are hard to read. I want a File menu entry, "Export as spreadsheet CSV (RFC 4180)". It should write the whole dive log as one UTF-8 spreadsheet file in the diver's own unit system, then open the export folder the way Export does. Separately, the Paradox log-directory chooser should use the shared exchange helpers.

Today ExchangeFeature wires WindowCommand::Export to exportTables. That function calls exchange::exportAllTables under a LongOperation and, when it succeeds, opens the export directory through m_window.openAddress. Nothing produces a spreadsheet-friendly file of the dive log. The need is a second command, ExportSpreadsheet, with its own menu entry under File. It follows the same shape but writes one CSV of DiveLog_Table, exchange::exportDiveLogSpreadsheet, via the new spreadsheet_export header.

Units are the awkward part. One dive may be metric and the next imperial, and a spreadsheet column can carry only one unit in its header. So I pick a single system for every column, the diver's own. divecomputer::diverFormat from download_steps already gives that, with 1 meaning metric, so I map 1 to SpreadsheetUnits::Metric and anything else to Imperial. I take this over a per-row unit column because that would defeat sorting and charting in a spreadsheet.

The flow mirrors exportTables. First I call Commit_Changes so pending edits are included. I mkpath the export directory, because a spreadsheet export may run before any plain export has created it. The file name is fixed at zaf_divelog_spreadsheet.csv inside exportDirectory(). The export runs inside its own scope so the LongOperation ends before the folder opens. The exporter returns a row count, with -1 meaning failure. I treat any value of zero or more as success, because an empty log is still a valid file worth showing.

While I'm here, chooseLogDirectory keeps its own "log.db" suffix search to turn a chosen file into a directory. I replace that logic, and the raw start path, with exchange::logTableStartPath and exchange::logTableDirectory. Those helpers need a careful look to confirm they keep the fallback to the file's absolute path plus a slash.

The menu table needs the new entry so the action exists; the test finds it as ExportSpreadsheetItem. A test should trigger that action and then check four things. The file must exist at the expected path and begin with the UTF-8 BOM. With an imperial diver, the header should read "MaximumDepth (ft)". Exactly one URL should open, and it should be the export directory.